The encoder report, which warns before encoding when a setting breaks the rules of the disc being written, says nothing when a DVD is set to MPEG audio (MP2) and the source is NTSC. MPEG audio is legal only on PAL DVDs. NTSC discs need AC-3 or LPCM. A user who picks MP2 for a DVD gets no warning and may end up with a disc that players reject. The report should flag this case, and only this case: PAL sources must stay silent. The warning should tell the user which sound formats are allowed instead.

The slot-based EncoderReport today only passes the live video, audio, muxer and scaler filters to the filter-level overload. That overload judges each filter on its own. It never learns the source's TV system, so it has no means to judge the DVD sound rule. The rule depends on two things at once: the muxer's output kind and the audio encoder's codec, taken together with the frame rate of the input. It is a cross-cutting rule, and no single filter's check can own it.

I'll put the decision in a pure function, DiscSoundProblem. It takes the kind, the codec in use and the rate's numerator and denominator, and returns the warning text or nothing. It returns nothing in these cases: the kind is not DVD, the codec is not MP2, either rate part is zero or negative, or SystemForRate does not say NTSC. That keeps it testable without a graph, and I'll declare it in the header next to the other overload. The slot overload then casts the muxer to MultiplexerFilter and the audio encoder to MpegAudioEncoderFilter, leaving the report unchanged if either cast fails. It walks the three source slots: FileSource, ASFFileSource and AVIFilesource. It takes the first slot that has an IFileSourceFilter, is in the filter graph and has a current file. For that slot it calls DiscoverStreams on the file and appends the warning with a "Warning: " prefix. The examination was probably already done and cached while the graph was wired, so calling it again should cost little, though that is worth confirming.

The default DVD audio is now AC-3, so the warning text mentions that "automatic" writes AC-3. Tests should cover several cases. DVD with MP2 at an NTSC rate should produce the text, and the same at a PAL rate should produce nothing. SVCD with MP2 should produce nothing, as should an unknown rate of zero, and AC-3 on DVD should stay silent.